When a frame-table motor is given a different resource manager while it still holds a table, the lock ends up released on the new manager. The lock on the original manager is never given back, and the new one sees a release it never granted. The lock should always return to the manager that granted it, exactly once.

Today ReleaseTable calls ReleaseResource on whatever m_pResourceManager currently is. It uses m_pTable as the mark that a lock is held. SetResourceManager can swap that pointer while a table is loaded. In that case the original manager keeps its lock count at one forever. The new manager gets a release for an ID it never locked, which probably shows up as the "released too often" report. Releasing the table inside SetResourceManager would also avoid this, but it would drop a table the motor is still using. Instead I want to remember which manager handed out the lock: set an owner pointer when SetFrameTableID takes the table, release through that owner, and clear it together with m_pTable.

The constructor has to initialise the owner to null. The header needs the new member.

The test should set a table through the fixture's manager and then hand the motor a second, created manager. It should check that the table still reads correctly. After the motor is destroyed, the lock count on the first manager should be back to zero, and no "released too often" message should appear.